With a screen reader running, pressing an access key such as Alt+P ticks the box and moves the focus to the right field. But when the screen reader is slow to answer, the focus then jumps to the first menu in the menu bar. Screen reader users lose their place this way. The access key should keep the focus where it sent it. Pressing and releasing Alt alone should still open the menu bar.

Qt's accessibility bridge holds each key until the screen reader has seen it, then posts it again to the window. The access key has already fired from the keyboard's own press. If the screen reader answers late, the reposted Alt press arrives after the focus has moved and arms the menu bar again. The Alt release that follows then puts the focus on the first menu. The real Alt press has already armed the menu bar, so the reposted copy adds nothing and can be dropped. Reposted events are not spontaneous, while keyboard events are. I can therefore install an application-wide event filter that swallows non-spontaneous Alt and Meta key presses sent to window objects. Releases pass through untouched. I will install it in installAccessibility, inside the one-time static initializer, parented to qApp, with the new includes it needs. I drop only presses, and only at the window level, so widget-targeted synthetic events are unaffected.

The test should reproduce the late case. It presses Alt+P from txtDiceNum and checks the focus lands in txtTargetNum. Then it posts an Alt press and release to the window handle, lets events settle, and checks that the focus stays and the menu bar has no active action. It should also check that a plain Alt tap still focuses the menu bar. That part depends on the fixture's shortcut helper delivering the event as spontaneous, which I still need to confirm.